When a long XSL transformation runs on an open catalog, the window freezes. It stops painting and gives no way to stop the work, and nothing guards the catalogs against a page link, an open or a removal while the transform is reading them. The screen should keep painting and offer a stop, with no other catalog action able to interrupt.

Today MainWindow::RunTransform is a static helper. It applies the stylesheet to the element with the given params and returns the result string right on the calling thread, so it has no way to reach the shell. The shell is the only place that knows how to keep the screen alive. Since RunTransform is static, it cannot ask the Qt front end to hold the detail view's documents or block input while libxslt walks the catalog tree.

I am making RunTransform a member so it can route the transform through the shell's RunBlocking. The default RunBlocking just calls the work inline, so front ends that don't override it behave as before. frmMain overrides it to paint, to offer a stop, and to hold the detail documents. I prefer this to pushing the transform onto a thread owned by MainWindow: the shell already owns the window and the input blocking, and rethrowing through RunBlocking keeps the existing error paths. The callers of RunTransform probably need no change beyond its new non-static form, but that is worth a look. A test should pin down two things. First, a throwing transform still surfaces its exception. Second, with a fake shell that records its calls, every transform passes through RunBlocking exactly once.